Animated WebP files open only as a still picture, because playback covers GIF alone. Animated WebP is common on the web, so users expect it to play the way GIF does. It should loop with the same controls, turning and cancellation that GIF already has.

Right now OpenFrameSource handles only PictureFormat::Gif and returns nullptr for every other format, so an animated WebP gets no frame source and never plays. I want a WebP case next to the GIF one, calling an OpenWebPFrames that takes the same arguments as OpenGifFrames: the info, the shared bytes, the fill pointer and the cancel flag. That keeps the dispatch table-like and leaves the animation thread alone. I also declare it in the header beside OpenGifFrames. Whatever decodes WebP frames should probably follow the same rules as GIF for canvas fill, frame timing and honouring cancelled mid-decode.

ThreadMain currently calls CoInitializeEx itself and uninitializes on success. Now that a second decoder runs on this thread, I'd rather use the shared ComApartment guard from win32/com.h. It pairs init and uninit by scope, which keeps it right even if Work later gains early exits. Tests should check that an animated WebP yields multiple frames with correct delays, that a non-animated or unknown format still gets nullptr, and that cancelling during a WebP decode stops it cleanly.